The SDL shell decides how to treat the window by looking at things outside the public contract: whether SDL has a renderer on the window, and the buffer's usesPrimary field. Those internals are leaving the public BlitBuffer record. The shell should instead follow what the blit library says about its chosen style. That way it keeps working whatever styles a build offers.

Today DirectSurface gives up on the window surface when SDL_GetRenderer finds a renderer on the window. That is a guess: it assumes a renderer means something draws the whole window. FillBlackOp keeps out of the picture's area only when the buffer's usesPrimary field is set. The header is dropping usesPrimary and the other style internals from BlitBuffer. The record is becoming the library's own BlitRecord, and styles now carry capability bits. So I ask GetBlitStyleCapabilities for kBlitStyleDrawsWindow and kBlitStyleWrittenInPlace, which answer these exact questions. I keep the renderer probe out: a style may draw the window without an SDL renderer, and a renderer could exist without owning the window.

With no player or no buffer, b is null. That is why I pass b straight into GetBlitStyleCapabilities instead of checking it first. I expect a null buffer to report no capabilities, the same as the old `!b` branch, but I still need to check that it really does. In that case DirectSurface hands out the surface, and FillBlackOp fills the clipped rectangle. A test should open a window-drawing style and confirm DirectSurface returns null. It should also check that black fills skip the picture only for a written-in-place style. Other shell code that reads the removed fields still needs a search.